The logic that turns a favourites file name into a path on this machine lives in a private helper inside the INI favourites store. It refuses to run when no favourites folder is configured, and it refuses any file that would end up outside that folder. Other code that needs to find favourites files cannot use it, so it would have to copy the rules, and the copies could drift apart. The folder and containment rules should be defined once, so that every user of favourites paths gets the same checks and the same error messages.

Today the store builds an anonymous-namespace `Folder` from `IniConfig`. The constructor reads `favoritesLocation()` and `driveTable()`. It throws `err::PathNotFound` when the location is empty. It then cleans the host path and makes sure it ends with "/". `file(relative)` appends the backslash-named relative path to the location, maps it through `FileSystem::hostPath`, and cleans it. It throws `err::PathFileAccessError` if the result does not start with the host prefix. `AddNodeToFav` and `AddBookFileToFav` each build one of these before touching the favourites file. Because the class is local and tied to `IniConfig`, nothing else can reuse it.

I am moving it into its own unit, `FavoritesPaths`, in a header the store includes. Its constructor takes the location and the drive table directly instead of the whole config, so callers that have those values but no `IniConfig` can still build one. The store will pass `config_.favoritesLocation()` and `config_.driveTable()`. The behaviour has to carry over exactly: the empty-location check, the trailing-slash normalisation of `host()`, the prefix check in `file()`, and the same error codes and message texts. The store no longer uses `FileSystem` itself, so that include moves to the new file. I would also check whether the build lists sources explicitly and needs the new file added.

The prefix test has an edge case I keep as it is. Because `host_` always ends with "/", a sibling folder whose name merely begins with the same text is rejected, while "..\" escapes are caught after `cleanPath`. Tests for the new class should cover several cases: an empty location throws `PathNotFound`, a normal relative name resolves under `host()`, and a ".." path that leaves the folder throws `PathFileAccessError`. They should also check that a location configured with or without a trailing separator gives the same `host()`.